The main window can only be brought to show the log with a mouse double-click, so keyboard-only users are locked out of it. Its fields also need names a screen reader can announce, each one distinct, and not just the title of the group it sits in. I want Ctrl+Shift+L to open the log, and a check that stops either need from regressing.

The main window test suite already covers the log view, and it sets the show-log handler through SetShowLog with a callback that receives a guid. An empty guid probably means the general log rather than one module's. Today the only way to that log is a double-click. I am pinning Ctrl+Shift+L with a test that counts calls made with an empty guid and expects exactly one after a single key click. The key event only reaches the window once it is active, so the test shows it and waits for activation first. The shortcut itself still needs wiring in the main window.

For screen reader names I am using the shared helper in the test UI header, UnnamedFields. It looks at line edits, combos, check boxes and plain text edits. It reports any whose accessible name is empty, repeats another field's name, or equals the title of the enclosing group box. The main window test expects an empty list. That probably means giving some fields accessible names in the main window too, and those still need checking.